The pie chart text in the Analyze dialog is formatted inside the Qt dialog code: the percent marks, the grouped "KB" legend lines and the two slice labels. That ties plain number-to-text rules to Qt and QLocale, so they cannot be shared with other front ends or tested without the GUI toolkit. The formatting should live in the toolkit-independent core, with the dialog only handing it the locale's separators. The dialog's own test should then check what the dialog actually shows, not reuse the formatting code it is testing. The visible text must stay the same.

Right now the dialog header declares PieMarkText and PieLegendText, both taking a QLocale with a default, plus kOldSliceLabel and kOtherSliceLabel as inline QString constants. The dialog source implements them with QLocale number options: marks are rounded to two decimals and lose trailing zeros and a bare decimal point, and legends force group separators back on. The dialog test imports all four names with using declarations. It has two data-driven slots, markText and legendText, that check these helpers under Chinese, German and C locales. It also checks the shown legends by comparing them with PieLegendText output.

I am moving these helpers into the core, where they work on std::string and take the decimal point or group separator as plain text. The dialog supplies QLocale().decimalPoint() for marks and GroupSeparator() from the posix locale helpers for legends, and converts the result with QString::fromUtf8. Once the Qt header no longer declares these names, the dialog test cannot compile as it is. The using declarations and the two QLocale-driven slots have to go. The header also drops its QLocale include, and the dialog source gains it and drops cmath, because the rounding now happens in the core.

I could keep the table tests here by wrapping the core functions in small Qt adapters. That would just rebuild in the Qt layer the dependency I am removing. The rounding and grouping rules probably belong with the core tests, phrased in terms of separator strings rather than QLocale objects. Whether every current row, such as "-0" suppression, the empty-pie "0 %", the German decimal comma and "C locale still groups", already has a core counterpart still needs a look. Those rows are the behaviour most likely to slip when QLocale is taken out.

In the remaining dialog test, the legend comparison builds its expected list from PieLegendText itself, which is circular: a formatting bug would show on both sides and pass. I am replacing that list with the literal strings "1,234KB  指定时间前删除文件占用空间" and "2,468KB  其它时间删除文件占用空间". The double blank comes from the "KB " suffix plus the label's leading space, so the literals pin that spacing. This also matches the existing first and last checks just below, which already assert the same literals, so the test keeps a consistent view of what the user sees.

One thing I want to keep in mind: the literal comma grouping depends on the separator the test environment reports. The Sandbox object is built before QApplication and probably fixes the environment. The existing first/last checks already assumed a comma, so this adds no new dependency, but the legend path now goes through GroupSeparator() rather than QLocale. If those two ever disagree under the sandbox, this is where it shows.

The rest of the dialog test, such as the caption, slice colours, label visibility and the "33.33 %"/"66.67 %" marks, should keep passing unchanged. It pins the shown output end to end after the move: marks use the current locale's decimal point, legends are grouped, and the slice label text is unchanged after the trip from the core constants through fromUtf8.